The header defining velmora-check's companion platform still carries an include guard named for its old location. The file now lives under a "now" subdirectory of the check tool, and the guard should match that path. This keeps the naming convention consistent and avoids clashing with guards in other headers.

This header declares CompanionPlatform, a PlatformWrapper subclass in velmora::check that passes through to the real provider but blocks power requests. Its include guard, VELMORA_TOOLS_CHECK_COMPANION_PLATFORM_H_, encodes a path without the "now" component. Once the file sits under the "now" directory, the guard no longer follows the path-derived convention. A header of the same name could probably appear elsewhere in the check tool later, and the two guards would then collide, silently dropping one of the declarations. I'm renaming the macro to VELMORA_TOOLS_CHECK_NOW_COMPANION_PLATFORM_H_ rather than switching to #pragma once, because the project's other headers probably use classic guards.

The opening #ifndef, the #define and the trailing #endif comment all need to change together. If the #ifndef and #define disagree, the guard stops protecting anything. Includers that still point at the old path need a look and probably have to be updated alongside. The test here is simply that everything including this header builds, including any file that pulls it in twice.